The event list is a plain ordered collection, yet it is tied to file storage. It can't be built without a store. It also keeps the file path and the last-read snapshot, and it does the save-retry-merge work itself. The file keeper, which shows the notices about the file, has to reach into the list for the path and for saving. File handling is split across two places, and even tests of adding or removing events need file fakes. I want the list to hold events only, and the file's whole life (load, save, merge, outside changes, path) to live with the keeper, with no change in behaviour.

Today EventList holds a reference to an EventStore, a filePath and a base snapshot. load finds the file, reads it, sorts it and records base. save tries up to four rounds. On ChangedMeanwhile it rereads the file and merges what the other program wrote. mergeIn stable-sorts their events, runs EventMerge::merge with base, ours and theirs, swaps in the result, makes theirs the new base, bumps changes, and reports max(addedByThem, removedByThem) because an edit counts as one change. takeOutsideChanges and saveCopy are thin wrappers over the store. None of this concerns the ordered collection. The keeper calls events.save() and events.path() and then puts notices around the results.

I'll cut EventList down to a single entry point, assign, which takes a vector, swaps it in and sorts it. The comment about hand-edited files moves there. Everything else moves into EventFileKeeper: filePath, base, loadFrom, the retry loop (as write), mergeIn and takeOutsideChanges. The keeper builds its own EventStore from the system services, file system and largest-file limit, so callers no longer wire a store into two objects. I could leave base on the list, but base describes the file, not the list. Keeping it there would leave the list half file-aware. The merge reads the list through all() and writes back through assign. base is still set only after a successful write, after a load, or to their sorted events after a merge. mergeIn bumped changes, so I need to check that whatever relies on that counter still sees a merge as a change.

Elsewhere, ReminderApp hands the keeper to the reminders and starts the watcher on keeper.path(). The list tests build a bare EventList, and a keeper only where a file is involved. They should pin down that a load reads the file sorted and writes nothing, and that an unreadable file loads as an empty list. They should also pin down that an unchanged list, loaded and saved repeatedly, writes the same bytes.